When a channel network lies below sea level, the FLOOD_STREAM output reports 0 m as the highest stage at every node, which is above any water those nodes ever held. The output should report each node's true highest stage, whatever the elevation datum.

In init_channel_state the running maximum yp_max_flood is never seeded from the actual stages. It probably starts at zero, and the run only raises it when a stage exceeds it. With stages above 0 m that goes unnoticed. With a network lowered below sea level, no stage ever beats 0, so every node writes 0.00000. I want to seed the maximum from s.yp right after ex_section, when the starting stage, at least the bed, is in place. Seeding from a very low sentinel is the other option, but a node that never updated would then write garbage. The starting stage is already a real lower bound.

I only copy when flood_stream is on and yp_max_flood has been sized. The copy runs over the rows and columns both arrays share, with inclusive bounds, which is probably how these arrays are indexed, so this still needs a check. For the test, I run the channel example as it is and again lowered by 200 m in both .ele and the ELEV lines of .chn. Each run's highest stages must sit at or just above its CHAN_STAGE maxima. The lowered run should give the same stages 200 m lower.